The transcoding engine lacks several things the ffmpeg tool offers. fix_sub_duration is ignored, so subtitles keep their full length and overlap the next one. Sound frames with no channel layout are not given the default layout for their channel count, even within the guess_layout_max limit. PSNR figures from the encoder are read but not summed. Video graphs cannot use nativeeq or nativehue. Callers also cannot set the worker thread's priority.

Today DecodeSubtitle decodes each subtitle into a local AVSubtitle and sends it straight to every matching output, freeing it afterwards. There is nowhere to keep a subtitle until the next one arrives, so honouring fix_sub_duration needs an owned, non-copyable holder in the stream's run state. I am splitting the output loop into SubtitleToOutputs and adding PassHeldSubtitle, which forwards the previous subtitle and keeps the new one. The end of input is the edge case: both the early return for a finished or non-delaying decoder and a drain that produces nothing must pass null, so the last subtitle still goes out.

For audio, DecodedAudio hands frames on with whatever layout they carry. I am adding GuessFrameChannelLayout, called after the audio hook and before the format check. It leaves frames alone unless the order is unspecified, fills in the default layout when the channel count is between 1 and ist->GuessLayoutMax, and otherwise throws "Unable to find default channel layout for Input Stream #%d.%d". Tests should cover a mono frame without a layout and a count above the limit.

For PSNR, the quality side data only sets Quality now. The static AddPsnrErrors will add up to four per-plane squared errors when AV_CODEC_FLAG_PSNR is set, checking the size before each read. A test should feed short side data. The own-filter stages need RunOwnFilters declared here. WorkerPriority defaults to tpNormal, so callers that do not set it probably see no change.